When the scheduled start or end minute arrives while something else holds the router line for the whole minute, the night loses that action. A slow poll of the monitor or an open dialog can do this. The dial never happens, or the line stays up and the session never ends. The scheduled dial or hang-up should run as soon as the line is free, even after its minute has passed, and only once.

Right now ScheduleTick compares the current hh:mm against StartTime and EndTime on every tick, and it acts only while that minute matches. scheduledConnect wraps its work in p_.core.RunSequence and ignores whether the sequence was turned away. Its comment assumes every tick of the minute gets another try. That assumption fails when one sequence holds the line through all sixty seconds: once the minute rolls over, the comparison is false and the dial is gone. The hang-up has the same flaw. scheduledDisconnect only reports `end`, so a refused run cannot be told apart from a run that chose not to end. The "end also when down" branch also waits for a free tick inside the end minute.

I want to remember that a dial or hang-up is due, and clear that memory only once the step has actually run. For that, scheduledConnect has to return RunSequence's result. scheduledDisconnect has to return it as well and hand `end` back through an out parameter. The hang-up path should wait whenever SequenceRunning is true, so that a pending hang-up logs and clears its counters first. If the link is no longer idle, the pending connect is dropped so the dial is not repeated.

The test holds the line through 23:00 and checks that the dial happens at 23:01:00 and not again at 23:01:01. Then, with standardEnd set, it holds the line through 7:55 and checks that at 7:56 the line goes idle with exactly one clear call and one session-end request.